When I pack a show and use --add for a file that sits inside the project's folder, the file goes into the pack under the exact path I typed. That can be an absolute path, or a path relative to my current directory. The show looks up its files relative to the project, with folders separated by "\\", so it never finds these files. Files inside the project folder should be stored the way the show names them. Files outside it can keep the path given.

Right now PackInto checks that each entry of request.ExtraFiles is a regular file. It then calls adder.Add with Utf8ToUtf16(extra) as the entry name, so the name is whatever the user typed. The show's other files are named relative to the project with backslash separators, so a hand-added file named with an absolute path, or a path relative to the working directory, doesn't match how the show refers to it. I'll work out the entry name in a small helper. It runs weakly_canonical on both the extra file and the parent folder of request.ProjectPath, takes lexically_relative between them, and converts '/' to '\\'. I use weakly_canonical rather than plain absolute paths so that "..", "." and symlinks resolve the same way on both sides. Comparing the raw strings would miss most real cases.

If the canonicalisation of the project's folder reports an error, I fall back to the given path. I do the same when the relative path is empty or starts with "..", which means the file is outside the project folder or the paths can't be related. The --add usage text also has to say that files inside the project folder are stored under their path from the folder. A test should add a file inside the project folder using an absolute path and check it lands as a backslash-separated relative name. A second test should check that a file outside the folder keeps the path given.